When the store fails during an operation the edit list runs from a key or mouse event, the database error escapes the event handler. The user never gets a proper message, and the application can be left in a bad state. The error should stop at the list's handlers and be shown to the user as a localized message, followed by the driver's text. The list should then keep working.

At present CEditList::keyPressEvent, and probably the mouse release and double-click handlers, run their work directly. So a CDBException thrown by something like InsertLine, reached through the Insert key, goes up out of a Qt event handler. The same holds for the header's sort click, the editors' commit, page, cancel and focus-lost callbacks, and the edit controller's slots that close an editor on scroll or model reset. I could add try/catch at each call site the way CPresupuestosDlg did. But the message has to be one consistent, translatable text with the driver's error appended, and the same edge appears in the frame and the budget manager. So I use a shared catch helper. Each handler's body moves into a private HandleKey, HandleRelease or HandleDoubleClick, and the event override wraps it. That keeps one catch per entry point.

The test subclasses the list so that InsertLine always throws. It records messages through CMessageBox's responder and presses Insert twice, the second time with a Catalan CLanguage in scope. This pins down that the error is caught rather than propagated, that the text is looked up at the moment it is shown so the active language applies, and that each message is the fixed sentence, a blank line, then "disk I/O error". The responder has to be cleared afterwards so other tests aren't affected.